In the entry mask frame, the choice list shows each row's tick only as a picture (checked or unchecked image). A screen reader cannot tell whether a choice is ticked, so blind users cannot use the list. Rows should read as checked or not checked, and the visual look and click behaviour should stay unchanged.

Today RemplitChoix fills lvChoix and stores each row's tick in RoleCoche. It shows the tick only as a DecorationRole pixmap, ImageChecked or ImageUnchecked, with the label in AccessibleTextRole. lvChoixItemClick flips RoleCoche and swaps the pixmap. Nothing tells the accessibility tree that the row is checkable, so a screen reader announces only the text. The natural fix is Qt's own check state: the row becomes user-checkable and gets Checked or Unchecked. That is what the accessible interface reports as "checked".

I use a shared helper on the delegate, MarqueCoche, because the conversations frame needs the same thing. I call it both when the list is filled and after each click, so the two never drift apart. The delegate must not then draw a second check box. It also must not toggle the state itself through editorEvent, or RoleCoche, the picture and the check state would disagree. A test should check that the check state follows RoleCoche after filling and after each click.